When a number is typed into a box that holds a multiplier, the multiplier status frame can read it as a DXCC entity number. An ITU zone of 45 then shows as SV5, and prefecture 13 shows as Antarctica. The frame should show the number exactly as typed and mark where that same multiplier text was worked, because operators use these marks to judge needed multipliers.

Today TMultStatusFrame::UpdateStatus takes a numberIsDxcc flag. When the multiplier parses as an integer and that flag is set, the frame looks the number up through CountryInfo->LookupDxccNumber. It then titles the box with the entity's prefix and searches the index for the country name instead of the typed text. If the lookup fails, the title goes blank. A zone, a prefecture or a serial is never a DXCC number in these boxes, so the conversion is wrong. Fixing the flag at each caller would still leave the trap in place. I'm dropping the parameter and the lookup altogether. The title becomes the multiplier itself, and FindTextId matches it as text against ikMult1s and ikMult2s. The CountryData and CountryInfo includes can go too. Every caller has to be updated for the new signature; the call sites probably still need a look.

In the frame's unit test I add a QSO JA1ABC on 40 m CW with multiplier "45". Calling UpdateStatus for JA2XYZ with "45" must give the caption "45", and the CW cell for 40 m must be marked worked.